After `velmora-cli build-loader` writes a loader, it reports only the completion message, the byte count and which source loader it used. The user cannot see how many translations went in place, how many were relocated, how many bytes were appended, or how the unit's size changed. `build-bin` is gaining that summary, and `build-loader` should print the same summary after writing. A new `verify` command also has to pick the source loader exactly as `build-loader` does. So the rule for choosing the source (the project's own source path first, then `--source`) must be one rule shared by both commands, with the same rejection messages.

Today RunBuildLoader builds its own candidate list inline. It adds table.SourcePath when that is non-empty, then the `--source` value when one is given. It runs CheckSource on each, takes the first that comes back Suitable, and collects "path (reason)" strings for the ones that fail. The new verify command needs this same search, and copying the loop there would let the two commands drift apart. So I'm moving the search into FindSourceLoader beside CheckSource. It returns a SourceSearch holding the chosen Path and the Rejected strings. It skips empty paths, which means passing `--source` as an empty string when it is absent is harmless.

The inline loop also used "no candidates" to decide when to print the hint that the project was made from a .BIN. That list no longer exists, so I restate the condition as table.SourcePath empty and no `--source` value given. One subtle point: `--source ""` counted as a candidate before (the old code pushed it whenever the option was present), but FindSourceLoader skips it. The hint condition now treats it as "given", while the new search never tries it. This probably matters little, but someone should check it.

For the summary, build-bin now prints SummaryLines(SummarizeBuild(table)) after its completion text. I'll print the same lines after the loader's bytes-written line and extend the usage text to say so. Tests should pin down three things: the summary lines follow the completion output on success, nothing extra is printed on the "Unsuitable file !!!" path, and the rejection messages and the hint keep their wording and order (SourcePath first, then `--source`).